The window tests keep their own private helper for comparing colours channel by channel within a tolerance. The reveal tests keep another copy of the same idea, and other test helpers are also scattered across files. The window tests should use the one shared colour-comparison helper in the common test support header, so the tests agree on what "close enough" means and stop duplicating code.

In this test file, the anonymous namespace holds a `near(QColor, QColor, int tolerance)` helper. It returns true when the red, green and blue channels each differ by at most the tolerance. `globeCoversItsRectangle` and `decorationsShowBeneathWhereTransparent` both call it with a tolerance of 3. The shared test header is gaining `colourDistance(QColor, QColor)`, which returns the largest single-channel difference. That is the same measure expressed as a distance, so `near(a, b, 3)` is exactly `colourDistance(a, b) <= 3`.

I'm deleting `near` and rewriting both call sites as `colourDistance(...) <= 3`. The messages passed to `QVERIFY2` stay as they are. I'm not keeping a wrapper with a tolerance argument, because every caller uses the same bound and a plain comparison reads clearly enough. The reveal tests' local `colourDistance` took `QRgb`, so any of its callers need a check that they now pass `QColor`, or convert, to match the shared signature. Behaviour should not change: the pixel sampling and the `interior` checks stay untouched, so both tests should pass or fail exactly as before.